When the DBF exporter meets a value that does not fit its column's type, it leaves the field empty and goes on. It then reports only how many values were lost. The user cannot tell which rows or columns were affected without searching the output by hand. After such an export the user should be told the count and where the first emptied value was: its row number (counting skipped rows), its column name and its original text, with long text shortened to a readable start. After a clean export the user should be told nothing.

Today WriteDataRow increments emptiedValues_ in two places. One is when a number's text fits no field and is not NaN or an infinity. The other is when a sample-typed date column holds text that TryStrToDateTime rejects. The count is all that survives, so the caller has nothing to point the user at. I'll send both sites through one helper that counts and keeps the first occurrence. It stores the row as SkipRecCount + RecordCounter + 1, the column's Name, and the cell's text. For numbers the text must be cell.GetText(false), because by then text has already been rewritten by NumericText and FitNumber, and it would be empty. For dates I have to record text before clearing it. BeginExport resets the kept value along with the count, so a second Execute doesn't carry over the last run's first value.

The notice itself is built by the exporter, not by each caller, so the wording stays in one place. It returns an empty string when nothing was emptied. For one value it uses a singular sentence. For more it uses a plural sentence naming the first one. A long text is cut to 60 bytes, with "..." appended. The cut must not split a UTF-8 sequence. I step back while the byte at the cut position is a continuation byte (10xxxxxx), so the cut lands before a lead byte and the string stays valid.

Tests should pin the row, column and text of the first emptied value and the exact plural wording. They should check that rows skipped via SkipRecCount shift the row number. They should cover texts whose 60th byte falls inside or just after a two-byte character, checking where the cut lands. They should check the singular wording, and that a clean export gives zero and an empty notice.